The exception-guard header includes <cxxabi.h> and names abi::__forced_unwind, which ties every file that includes it to one C++ runtime. Threads that the exiting interpreter ends while inside guarded code must still be parked rather than unwound, without depending on that runtime-specific type.

Today the guarded template in the header has its own catch clause for abi::__forced_unwind. That clause parks the thread via park_thread_until_exit before the general catch (...) reaches set_python_error_from_current_exception. restore_interpreter_lock does the same around PyEval_RestoreThread. Both rely on a type from <cxxabi.h>, which not every toolchain provides. I want to keep the behaviour but drop the dependency.

The forced unwinding of pthread_exit is not a C++ exception. Inside catch (...), I expect std::current_exception() to come back empty for it. So set_python_error_from_current_exception can check for a null current exception first and park the thread. It must do this before its bare throw;, because rethrowing with nothing current would terminate. park_thread_until_exit never returns, so nothing after the check runs for that case.

In restore_interpreter_lock, PyEval_RestoreThread is C code and throws nothing. A plain catch (...) there therefore only sees the forced unwinding, and the null check isn't needed. The header comment should say that the parking now happens inside the translator.

A test should cover a thread ended by interpreter shutdown while in guarded code: it should stay parked and not crash. Ordinary exceptions and std::bad_alloc should still map to the internal-fault type and MemoryError.